In the program editor window, Stop can be reached with Tab but not reliably with Shift+Tab. Shift+Tab should leave the editor box for the program list, and pressing Shift+Tab again from there should move back through the window's controls until it reaches Stop, so that Space then stops the unit. Keyboard-only users need both directions to work.

Today ProgramEditorWindow leaves Tab navigation to the MdiChildWindow base, and through it to Qt's default focusNextPrevChild. Forward Tab gets to cmdStop. Going backwards from the directory list, though, the walk probably hits the editor box (text_) or one of its inner widgets and gets stuck there or lands back in it, so Stop is never reached. The editor box's own Shift+Tab, which moves to the program list, should stay as it is. So I only step in when moving backwards, when the focus is inside this window, and when the focus is not text_ itself. In every other case I call the base.

When I do step in, I walk previousInFocusChain from the focused widget. I skip text_, anything inside it, and anything outside the window. I take the first widget that has the TabFocus bit, is visible and enabled, and has no focus proxy, and give it focus with BacktabFocusReason. Checking the TabFocus bit means buttons that setButtonsTabStop has switched to ClickFocus are still skipped. If the walk goes all the way round, I fall back to the base. The test should start in EditorText, press Shift+Tab repeatedly until focus is on cmdStop, then check that Space sends a stop. It should do the same with Tab starting from DirectoryCombo.